When a page is too large for the chosen view scale, Document setup refuses OK with the vague "Document size too large for current scale." and puts the cursor in the view-scale box. The user is not told how large a side may be, and the field that is actually out of range gets no focus. The width and height messages also quote a largest side of 100000000.000, which the view scale does not really allow. The refusal should name the largest width or height the current scale takes and focus that field, so the user can fix it directly.

Today OnOK calls UpdateData first, with width and height checked against a fixed range that runs from 1.0 to kLargestCoordinate. Only after that does it check the view scale. It then divides each side by m_nViewScale and compares the result with kLargestScaledSide. If a side is too large, it loads IDS_DOCUMENT_SIZE_TOO_LARGE and refuses at IDC_SETUP_VIEW_SCALE. So there are two limits. The one the exchange reports is not the one that actually applies, and the one that applies gives no numbers.

I will make the side range depend on the scale. A new PageSides() returns a range from kLeastPageSide up to kLargestScaledSide times the scale, capped at kLargestCoordinate. The scale is clamped to at least 1 so that a bad scale cannot shrink the range. Both DDX_LengthText calls and PageSide will use it. OnOK must judge the scale first, because the range comes from it, and only then run UpdateData. The existing "between %s and %s" messages then give the true bound and focus the right field. This also removes the separate too-large branch and the string-table load. I prefer this to rewording the old message, because one range now drives both the check and the text.

In the ten-metre test, scale 1 should now be refused with a width range ending at 3200.000, focused on IDC_SETUP_WIDTH. Only the later refusals focus the view scale, so the loop over focus ids must skip the first one. The width is a valid number, so no unit-forms hint should follow the message. In the empty-page test the bound becomes 32000.000, probably because that dialog starts at a larger default scale. I should confirm that default before fixing the number in the test.